The profile fuzzer checks only that a card survives the profile writer and reader. It does not check the vCard export and import path. A card that the writer accepts should, once exported as vCard and imported again, give back its profile file byte for byte. Fuzzing that round trip would catch vCard mismatches.

Today the fuzz target builds a card from UTF-16 input, writes it with the profile writer, and reads it back. It then compares each field against the expected value and aborts on any mismatch. Nothing exercises vcard::write or the importer, so a vCard that drops or alters a value would go unnoticed. The importer only offers readCardFile, which takes a path. Writing a temporary file on every fuzz iteration would be slow and noisy. So I split the byte handling out of readCardFile into readCards(bytes, path). It keeps the same refusal message, which uses the path only to name the file. readCardFile then just reads the file and calls it.

In the fuzzer, after the existing checks, I export the single card with vcard::write, import it under the name "fuzz.vcf", and require exactly one card back. I then require that profile::fileBytes of that card succeeds and equals the bytes written earlier. I compare bytes, not fields, so any difference in the written file counts, including the quote cases the field check excuses. The existing header has to declare readCards next to readCardFile.